Every request to the live page is checked against the configured crypt hashes on the worker threads that build answers. A client that keeps sending wrong passwords therefore occupies the workers with hashing, and the page and metrics scrapes stall behind it. A name that is not configured is answered without any hashing, so it is answered faster than a known one. The goal is for wrong passwords from one client address to be made to wait, with 429 and Retry-After, and that wait should be configurable. Hashing should stay off the answer-building workers, and an unknown user should take as long to check as the slowest known one.

Today AccessRules::refuse(request) runs Host, password and method checks in one call. LiveServer invokes it at the top of its handler, so it runs on a worker thread. BasicAuth::allows parses the header, then looks up a set of SHA-256 keys of user, password and hash, guarded by a mutex, and calls crypt when the key is absent. An unknown user probably returns early, so that path skips crypt entirely. Nothing remembers failures, so a client can make the server run bcrypt or yescrypt as often as it sends requests.

I want to split the check in two. BasicAuth::quick answers without hashing. It returns Accepted when the credentials match a remembered acceptance, Refused when there is no Basic user:password to parse, and Unknown otherwise. AccessRules becomes a Gate. admit(request, peer, refusal) runs on the event thread: it checks Host, then the quick password verdict, then a FailureThrottle keyed on the peer address. It returns 429 with Retry-After while that address is still serving out a wait after a failure. check(request, peer) does the full hash, and the server runs it on its own password thread behind a short queue, so workers only see admitted requests. I keep refuse(request, peer) as admit plus check, for callers and tests that want one call, with peer defaulting to empty. Since Gate carries the wiring, LiveServer passes the rules to start instead of wrapping its handler.

The remembered acceptances move out of BasicAuth's own mutex and set into an AcceptedCredentials type. The key stays the credentials plus the hash they are checked against. For unknown users, the constructor runs each configured hash once and keeps the costliest. An unknown name is then checked against that hash, so its refusal costs as much as the dearest real one. That does make construction slower by one hash per user. The wait defaults to FailureThrottle::kFirstWait and comes from the config, so the config gains a field and LiveServer forwards it. The mutex and set includes go, and password_guard.h comes in.

Tests need to cover several things. A wrong password followed at once by another from the same address gets 429 with Retry-After and no hash is run. A remembered right password is still accepted during that wait. Missing or malformed credentials are refused with 401 before the throttle. The existing TLS password test checks many wrong passwords in a row, so it must set the wait to zero. The stall test opens 200 connections from 127.0.0.1, so it probably needs the per-address connection cap raised.